Callers that drive the connection have no cheap way to tell whether a poll or flush did anything. They cannot tell an idle pass from one that took socket events, dispatched incoming data or sent bytes, so they cannot detect quiescence or settle loops.

Today Connection::Poll drains socket events until BudgetSpent() or until socket_.Poll() returns nothing. Dispatch returns early when the incoming queue is empty, and FlushOutgoing only sends when the outgoing queue has bytes. None of these report whether they acted, so an outside driver cannot know if a pass changed anything. IsConnected and PendingSendBytes are snapshots of state. They miss work that leaves that state unchanged, such as an event that was handled or data that was dispatched and consumed.

I will keep a monotonic counter, activity_, exposed through a const Activity() getter. It is bumped once per socket event taken in Poll, once per Dispatch that finds bytes, and once per FlushOutgoing that finds bytes. Return values would need every call site changed; a counter lets a caller compare before and after any sequence of calls. The counter is 64-bit, so wraparound is not a concern. A test should show that the counter holds steady when the queues are empty and no event arrives. It should also show that the counter advances on a connect event, on dispatch of incoming data and on a send.